Case-insensitive name handling in the script host is done with its own private lowercase helper. That helper is also exported from the environment header and used elsewhere, for example to parse pixel type names. Other modules keep their own copies of the same ASCII case-folding logic. The result is several slightly different implementations of one rule, and they can drift apart. I want the host's function lookup, named-argument binding, variable scopes and globals to use the project's shared text utilities. Names must keep matching regardless of letter case, exactly as they do today.

Right now `lower_name` lives in the host's environment source file and is declared in its header. It folds only 'A' to 'Z' into lower case. Six functions in this file use it. `Environment::AddFunction` uses it to build registry keys. `Lookup` uses it both before and after `AutoloadPlugins`. `FindVar`, `SetVar` and `SetGlobalVar` use it for the scope maps and the globals map. `bind_args` calls it on both sides when it compares a named argument against an optional parameter. The shared text module already provides `qextext::lower_copy` and `istarts_with`. Other modules are being moved onto those helpers, so keeping a parallel copy here has no purpose.

I'll include the shared text header and replace every map key built with `lower_name` by `lower_copy`. The registry, the scopes and the globals all have to fold keys the same way, or a variable set through one path would be missed by another. Because of that I'm switching every caller at once and not just some of them. For `bind_args` I don't want to allocate two lowercase strings just to compare them. A case-insensitive equality from the shared module is the better fit, so I'll use `qextext::iequals`. It's worth confirming that it exists with ASCII-only folding semantics. The module is gaining `icompare` at the same time, but for this comparison I only need equality, not ordering.

Once the helper is gone from the host, I'll delete the `lower_name` declaration from the header. `pixel_type_from_name` in the filters code is the caller outside this file, so it also has to move to `lower_copy` and include the text header. I should still search the project for any other callers of `lower_name`, or the build will fail.

Behaviour should stay the same, assuming `lower_copy` folds only ASCII letters as `lower_name` did. Bytes outside ASCII have to pass through untouched, because that keeps the map keys identical. Tests should check four things. A function registered under mixed case is found under a different case. A named optional argument binds whatever its case. `SetVar` followed by `GetVar` with different casing returns the value. Pixel type names such as "YV12" and "yv12" both resolve.